When the logger opens the simulated serial port, the line gets marked exclusive. Once the logger closes it, that mark is not cleared, because the simulator still holds its own descriptor on the line. The next opener who is not root is then refused, so a closed port cannot be reopened by an ordinary user. A closed port should be openable again by anyone, the same as a real device would be.

The simulator keeps the slave side of the pseudo-terminal open for its own use. A port user such as the logger marks the line exclusive (TIOCEXCL) and holds a lock on it. On a real device the exclusive flag goes away when the last descriptor closes. Here our `slave_` descriptor keeps the line alive, so the flag outlasts the user and locks out everyone but root. I can't clear the flag blindly, because a user who still has the port open must keep it exclusive. The lock is my signal. If the line is exclusive and a non-blocking `flock(LOCK_EX)` on `slave_` succeeds, nobody holds the port any more. In that case I clear the flag with TIOCNXCL and release the lock. I run this check at the start of `Send`, which is the simulator's regular point of contact with the line. That avoids a separate watcher, and it means the flag is cleared on the next send after a close. The header comment for `Send` needs to say this.

The test helper opens the device with O_NONBLOCK. Since the test is probably root, the open succeeds even while the line is exclusive. It then reads TIOCGEXCL. The test opens the port as the logger and sends. It checks that the line is still exclusive while the port is held. Then it closes the port, sends again, and checks that the mark is gone.